When a layout declares a view keyed "viewTitleBar", the JSON view factory builds nothing for it, so title bars such as the one on the message box never become real title views. The factory should build a title view for that key, and the factory test should expect it.

The factory test lists keys alongside the class MakeView is expected to build. Today "viewTitleBar" is listed with nullptr, meaning the factory is expected to decline it. The cause is that MakeView has no case for pattern index 17, the slot between the add-sub view at 14 and the divider at 18, which I take to be where "viewTitleBar" lands. The title view class is declared in view/ViewMsgBox.h, next to the message box that uses it, so the factory source needs that include and a case 17 that returns a new CViewTitle.

In the test I change only the expectation for "viewTitleBar" to typeid(CViewTitle) and add the same include so the type resolves. Every other row is left alone: color-select, dropdown-file and unknown keys must still come back with nothing. That pins down that the new case matches this key and does not catch its neighbours.